Passwords behave inconsistently around surrounding blanks. Login trims them, but setting a password does not, so a user saved as " two words " may never get in. A password of only spaces passes the "Please Enter the Password" check. Blanks around a password should count neither when it is set nor at login. Repeated wrong logins should also be noted in the error log and make the next try wait longer.

Today checkCredentials trims the typed password and refuses if it is empty, then verifies it against the stored hash. Users::validate only tests password.isEmpty() and compares password with confirm exactly. So "   " is accepted as a password, "pw " differs from "pw" as a confirmation, and a password set with blanks around it is probably stored with them and can then never match the trimmed text at login. I want one normalising rule used everywhere a password is judged. Validate, checkCredentials and probably verify should share it, instead of each call site trimming in its own way. Users::add and Users::modify still need a look to make sure they hash the normalised text. Inner blanks must stay significant: "twowords" must not open " two words ".

For wrong tries, the login screen just shows the message and refocuses. I'll add a pure delay function so the schedule can be tested without a timer: no wait for up to three failures, then 2000 ms doubling, capped at 60000. The form counts failures, resets the count on success, disables cmdLogin and shows a wait label while it runs. It also writes each refusal to errlog on a best-effort basis. Tests pin bob and ann logging in despite different blanks, id set to 3, the blank-only validation message, "pw " confirming "pw", and the exact delay list for 0 through 12.